If the application crashes or is killed while a case has unsaved edits, that work is lost with no way to get it back. The edit flow should keep a recoverable copy of unsaved changes. On the next launch, the user should be able to bring that case back as an unsaved, modified case at its original path. The recovery copy should be discarded once the user saves, deliberately declines to save, or replaces the case, so that stale recoveries are not offered later.

Today the file commands in FileCommands track only `m_state.CaseChanged`. `askToSave` returns true on No without any further action. `newCase` and `Reopen` replace the store in place. `Save` clears `CaseChanged` and updates the menus. There is no mechanism that keeps a copy of unsaved work, and nothing that tells such a mechanism when a copy has become obsolete. I'm adding an autosave component owned by the main window. The file commands have to report the lifecycle events to it: `ChangesDeclined` when the user answers No, `CaseSaved` after a successful save, and `CaseReplaced` before a new or reopened case overwrites the current one.

Where each call goes matters. In `Reopen`, `CaseReplaced` belongs after `askToSave` succeeds and after the busy cursor is set, but before `setFileName` and `replaceStore`. If the user cancels, the autosave has to survive. In `newCase` it goes first. I need to check whether every caller of `newCase` has already confirmed with `askToSave`. `CaseSaved` goes after `CaseChanged` is cleared and only on the success path. A Yes whose save dialog was cancelled must not discard the recovery copy. I'd rather emit events than have autosave poll `CaseChanged`, because polling can't tell "saved" from "discarded" from "replaced".

Recovery itself needs an entry point, `Restore`. It drops the stale page, takes ownership of the loaded store and the schedule rows, and sets the file name to the original case path. It marks the case changed through `CaseChanged.restore(true)`, which probably sets the flag without firing change notifications that would re-trigger an autosave. It then shows the first page and recalculates. A test should pin these down: declining clears the copy, cancelling keeps it, saving clears it, and a restored case is dirty with the original path.